The header for exact container lengths mixes two different things. The WAV, FLAC and Ogg readers only read what a file says about itself. The MPEG audio reader also walks frame headers and reports every frame's offset through a callback that the decoder uses as a seek table. MP3 should live in its own unit so this header covers only the container readers, without the MP3 baggage.

Right now this header declares the WAV, FLAC and Ogg readers next to Mp3Facts, the Mp3FrameVisitor alias and mp3Frames. Its opening comment describes MP3's Xing/Info count, the LAME delay and padding, and the fallback walk over frame headers. The visitor is the only reason the header includes <functional>, and it exists so that indexMp3Frames can build FFmpeg's index from the walk. That is seeking work, not length reading. So the MP3 part is its own concern with its own dependency, and keeping it here makes every includer pay for it.

I'll move the MP3 declarations unchanged, in the same velmo::audio namespace, into a new Mp3FrameWalk.h. Then I'll drop <functional> from this header and cut its comment down to the three container readers plus a pointer to the MP3 unit. Other parts have to follow. The definition of mp3Frames probably needs to move out of this header's implementation file. The decoder source already includes the new header. Any other caller of mp3Frames still needs a look, to see whether it has to include it too. Splitting the header should not change behaviour: the existing MP3 length and seek-index tests should still pass as they are, with the same frame counts, the same walked flag and the same visited offsets. It would also be good to check that this header still compiles for a file that includes only it.